The oscilloscope view repaints its whole area on every 16 ms tick that brings in new samples. That costs far more drawing than the tick needs, especially on large or high-resolution displays. A tick should repaint only what it changed on screen: the waveform columns it wrote or cleared, and the sweep marker's old and new places. A frozen, hidden or holding view should repaint nothing.

Today the base's timerCallback drains the FIFOs, calls processNewAudio, and then, by the header's own account, repaints the whole view whenever it drained any samples. The view already tracks damage precisely in frameDirty through markFrameDirty, so the full repaint is wasted work. Overriding repaint or render would not help, because the base's repaint comes after processNewAudio. So I override timerCallback and drain the FIFO myself before calling the base, unless a sample rate is pending; the base takes the rate before the samples, so I leave that case to it. Inside my tick I set tickTookSamples. markFrameDirty then also records its areas in tickChanges. I also add sweepMarkerArea before and after if the marker moved, and the full bounds if fullRedrawPending newly turned on. Then I repaint each area.

One edge case is that the base then calls processNewAudio with 0. That empty call must not drain the ghost FIFO a second time, so it is skipped while tickTookSamples is set. Samples that arrive between the two drains still go through advance as usual. Tests should step timerCallback and check that only the expected areas get repainted, and that the ghost data is consumed once.